The desktop only knows one screen, so anything that places popups or menus can't account for a second display or keep a window on the monitor where the pointer is. There's also no way to deliver mouse-wheel turns to controls. Today a tall menu can't scroll on a wheel turn. We need multi-screen bounds that a backend can set and a way to feed wheel input, so scrolling views and screen-aware placement work.

Today Desktop keeps a single screen rectangle. PrimaryScreenBounds returns it, and SetPrimaryScreenBounds replaces it, refusing an empty rectangle with a diagnostic. I'll turn the state into a list of screens whose first entry is the primary one, so PrimaryScreenBounds becomes the front of that list and SetPrimaryScreenBounds becomes a one-element list. SetScreens must refuse an empty list or any screen without area, report which index failed, and leave the state untouched. That guarantees the list is never empty and front() is always valid. ScreenOf returns the first screen that contains the point and falls back to the primary, so callers such as menu placement, which will clamp and fit heights to a screen, always get a usable rectangle. Tests should pin the fallback, the rejected inputs leaving the screens unchanged, and the claim that the primary comes first.

For the wheel I add a Wheel(point, notches) that does nothing when notches is zero. It raises a new MouseWheel event on the control under the point and then on each ancestor up to its window. Each gets client coordinates and the notches in Delta. Handlers may scroll, hide or destroy controls, so I collect weak references before raising anything and skip any that died. Once a view scrolls, the control under a resting pointer can change without the pointer moving. So after dispatch I compare ControlAt of the pointer against the hovered control and call MovePointer if they differ. Tests should cover the order of the chain, a handler destroying a control partway through, and hover updating after a scroll.